The test for the dedicated field-grid windows only checks that each one sits where `maps::DedicatedPairs()` says it should, and it never checks the window frame. Because the expected positions come from the same table the code uses, a wrong entry would not be caught. The test should state each window's expected place and frame (single, tool or sizeable) itself, so that a regression shows up.

Right now PairPlacesAndFrames loops over maps::DedicatedPairs() and compares each grid's pos() to QPoint(r.left, r.top) from that same table. The test is circular: if someone edits a coordinate in the table, the test follows along. Despite its name, it also never looks at the frame. I want the expectations written out in the test. For each of the eleven dedicated windows (FJM through FLO, not FJP's siblings beyond those listed) I give the grid pointer, the expected place and a GridFrame value. Several share the same spot, for example 589,20 with a Single frame for FJM, FKM, FKP and FLM. The tool windows and FJP's Sizeable frame are the cases most likely to drift.

To read the frame, I dynamic_cast each FieldGridWindow to maps::GridWindow and call Frame(). I use ASSERT_NE on the cast result so a window that isn't a GridWindow stops the test instead of crashing it. Failure messages use the window's objectName(), which replaces the table's field string. The existing FGrid position check and the overlay-offset checks after it stay the same. The same approach is used in the band and mode tables: the field orders are spelled out as plain strings there as well, rather than compared against the constants they are built from.